The sample report that the generation service produces (the stored definition run against the biolife table) is already checked by real readers: its text export against its PDF, and its HTML in Chromium. Nothing checks that the PDF's ruled lines survive a real PDF reader. A border or separator that the document model draws can come out missing or broken once poppler rasterises the page at screen resolution, and no test would notice. I want a check that both poppler renderers show every rule of the first page where the report's own playback draws it.

The existing tests in this file export the sample report through the writers and hand the result to outside readers. The PDF is only checked for its words, through the text export comparison. Its drawn lines are never looked at, so a rule that a reader drops or draws in the wrong place would pass. I need a reference for where the rules belong. The document itself gives one: a TQelQelFile loaded from FReport can play a page into a TRasterDeviceContext, and that surface shows what the model means to draw.

The plan is to export the PDF with Export(pdf, "rules.pdf"). Then I rewind FReport and load it into a TQelQelFile. For each of pdftocairo and pdftoppm I render page 1 to a single PNG at 96 dpi. I load that PNG with cairo and play page 1 into a raster context of exactly the PNG's width and height. At 96 dpi one page pixel should be one playback pixel, so the two pictures line up without scaling. I test both renderers because they rasterise differently, and a thin rule could probably survive in one and vanish in the other.

Comparing the whole pictures pixel by pixel would fail at once. Glyphs differ between the playback's fonts and poppler's, so I look at rules only. Both pictures become a dark map: luma from the 299/587/114 weights, dark below 160. From the playback map I collect every pixel that lies in a run of at least 40 dark pixels along a row or a column. Glyph strokes are far shorter than that, so what remains is borders and separators. The check runs one way only: each playback rule pixel needs a dark pixel in the reader's picture within one pixel in either direction. The reverse would trip over text, which is dark in the render but not a rule. The one-pixel slack absorbs anti-aliasing and rounding of line positions without hiding a line that is gone.

There are edge cases. The run scanner steps to end + 1 after a run, which skips only a pixel already known to be light or past the end. Bounds are handled in At, so the neighbourhood search at the page edges reads as light instead of overrunning. If the playback drew almost nothing, the check would pass vacuously. To prevent that I assert more than 2000 rule pixels before counting misses. The failure message gives the count of missing pixels out of the total, and SCOPED_TRACE names the renderer.

Other things have to change too. The test now includes cairo.h, RasterDC.h and QelQelFile.h, so the test target probably needs cairo linked, and that needs a look. The poppler tools must be installed wherever the test runs, the same as the other real-reader dependencies. The PNGs go under FFolder's out directory next to the exported PDF. The file's opening comment should also name the new guarantee.

The test pins down that, on page 1, zero rule pixels of the playback lack ink in either poppler render at 96 dpi. It also pins down that the page really has rules, so the check means something. It does not check text placement, which the other tests already cover.